The application controller still holds pieces of policy and presentation that belong elsewhere. It works out the launch reachability check by hand from the probe host and the flags. It hard-codes the application name as the alert title. It passes the core's untranslated text for direct-link problems and download progress straight to the window. It spells out the MacBinary and BinHex MIME types inline. The wanted result is no change in behaviour: the same launch check, alerts and status text. The user-facing strings should go through translation, and the name and MIME types should come from one shared place so they cannot drift apart.

Right now applicationWillFinishLaunching builds the probe host string from config::kReachabilityProbeHost and calls desktop_.checkReachabilityByName with a flags word. It then hands the result to isNetworkReachable from core/Reachability.h. That decision has nothing to do with the controller, and the same logic can't be tested without the controller. I'm moving it into the platform reachability probe as networkReachableWithoutAnythingSpecialHappening. It takes a check callable and defaults to the system's checkReachabilityByName. The controller keeps control of which check runs: it passes a lambda that forwards to desktop_, so the desktop double in tests still decides the answer. Once that's done the controller no longer needs core/Reachability.h and can include platform/ReachabilityProbe.h instead. The name is long and a bit odd, but it says what it means: the launch check accepts reachable or transient-connection results, and not a connection that has to be made first.

The other changes are about strings at the Qt edge. alertTitle currently returns tr("Reelhound"). That literal can disagree with the name used for settings and the process, so I'll return applicationName(), which is built from config::kApplicationName. The direct-link failure alert currently wraps describeDirectLinkProblem in toQt, which skips translation entirely. translatedDirectLinkProblem puts it through QCoreApplication::translate under the "DirectLink" context. Progress text is handled the same way. Instead of pushing progress.text straight to the field, downloadProgressLine translates progress.wording and fills in progress.bytes. It also fills in progress.digits, but only when that is non-empty. That check matters: calling arg a second time on a wording with no second placeholder would make Qt warn and leave the text wrong.

For the MIME check I'll compare against QLatin1String of kMacBinaryMIMEType and kBinHexMIMEType. Other code that recognises these types probably needs to use the same constants, and I still need to confirm where those constants are declared.

Tests need to pin several things down. The launch check should accept and refuse exactly as before when given fake check results, including the case where the check can't answer at all. Alert titles should still read as the application's name. The progress line should look the same with and without digits. The direct-link problem text should still appear in the alert.